When the GitHub API redirects to another host, the client follows the redirect and simply leaves the token off. Whatever that host answers, including its pages and next-page links, is then treated as GitHub's data. Such a redirect should fail the call with a clear error naming the host and should not be followed at all.

Right now `request` follows redirects itself, and `makeRequest` takes a `withAuthorization` flag. The flag stays true only while every hop matches `url` by `GitHubHost::sameOrigin`. Once a hop leaves the API host, the Authorization header is dropped for the rest of the chain, even if a later hop comes back. The token is kept at home, but the reply is not. An anonymous answer from a foreign host still turns into a user, repositories or branches, and its next-page links get used. The token's host and the data's host should be one and the same. So I want a cross-origin redirect to throw `TarnwickError::msg` before anything is sent there. The message should carry the target's authority with user info stripped.

With that in place the flag has no purpose left. `makeRequest` attaches the token whenever there is one, and the header comment and the class comment have to be reworded to match. The scheme check still runs first. The tests change too. The same-host chain should carry "Bearer tok" on every hop. A foreign redirect should give the exact error text, make only one request to the API server, and make none elsewhere. One case should use "localhost" on the same port, since that counts as another host than 127.0.0.1.